A process that forks while other threads hold our mutexes, read/write locks or are blocked on a condition variable gives a child that hangs on its first touch of those locks. The threads that held them do not exist in the child, so nothing will ever release them. The child should find every lock that another thread held as free. Any lock the forking thread itself held must stay held by it, as many times as it took it, so the child can release it normally. We also need a way to count how many such locks are alive.

Today `Mutex`, `RWLock` and `ConditionalVariable` in Concurrent.h carry their state across `fork()` unchanged. If a worker thread sits inside `other.lock()`, holds `written` for write or `read` for read, or waits on `condition` with `waited`, the child inherits those states frozen. The owners are gone, so any `tryLock` fails forever and any blocking call waits forever. Code that forks from a multithreaded engine, and a few places do, can wedge its children this way.

The obvious fix is a `pthread_atfork` prepare handler that takes every lock before forking. I'm rejecting it because it would block the fork until a holder lets go, and here a holder may never let go before the forking thread moves on. It would also need a global lock order. Resetting every primitive in the child without condition is also wrong. The forking thread may itself hold a recursive mutex twice or a read lock, and it expects to release those. So each lock has to be registered while alive, which is what `ForkRemade::count()` exposes. In the child, each lock is rebuilt fresh, and then the holds that belonged to the calling thread are restored with their recursion depth and read/write kind. I still need to check how ownership is recorded today, probably a thread id and a depth, to decide exactly what gets restored.

The edge cases are these. A recursive mutex is locked twice by the forking thread and must need two unlocks in the child. The forking thread holds a read lock, which must still block a writer. A read lock is held by another thread and must be free for a writer in the child. A condition variable may have had a waiter, and `notifyAll()` in the child must not hang on its old internal state. The mutex used with that condition is released during `wait` but retaken around each timed wakeup, so it may be held at fork time either way. Ownership checks in the child have to come from a fresh thread, because the same thread would just recurse into its own mutex.

Elsewhere, a member declared as `qrn::Mutex` is now spelled plain `Mutex` like its neighbours. Whether every lock type in use goes through the registered classes still needs a look.

The tests pin two things. First, the count rises by three for one of each primitive and falls back afterwards. Second, a child forked while a helper thread holds `other`, `written` and `read`, and another waits on `condition`, can take them all. In that child, `mine` and `mineRead` stay held against another thread, `mine` is still held after one `unlock`, and both are free after the last release. The child signals by exit status. The parent polls with `WNOHANG` up to 1000 times at 10 ms, then kills the child and reports "the child still waits", so a regression shows as a failure rather than a hung suite.